The main window feels bare next to an ordinary desktop program. The ファイル menu has only 開く, 保存 and the metadata toggle. It has no keyboard shortcuts and no 終了 command. Once the parameters window is closed, nothing brings it back, and the menu bar has no view controls at all.

The wanted result:
- Ctrl+O and Ctrl+S work, and they keep working while the parameters window has the focus.
- 終了(&X) on Ctrl+Q ends the program.
- A 表示(&V) menu offers パラメータ(&P) to reopen the parameters window, plus 全体表示, 等倍, zoom in (Ctrl++) and zoom out (Ctrl+-).
- The parameters window stays with and above the main window and leaves the picture's top-left corner clear.
- The main window maximizes, minimizes and restores to its former size like any other window.

Today the window tests pin the menu bar to a single ファイル menu with exactly three actions: O1, S1 and M1. That test has to grow to describe the new menu bar. It should expect two top-level menus, F1 then V1, with their titles. It should check the item lists and captions, and the key sequences for O1, S1, X1, ZoomIn1 and ZoomOut1. Both menus now contain separators, so I compare only the non-separator actions. That way the test states which commands exist and in what order, without tying it to exactly where the dividers sit.

The shortcuts only help if they work from either window. Form2 is its own top-level window, so a window-scoped shortcut on Form1's actions would die as soon as the user clicks into a weight edit. The actions probably need the application-wide context instead, and that still leaves modal dialogs blocking them. The test should show this by behaviour, not by reading the context property. It makes each window active in turn, presses Ctrl+O and Ctrl+S on Form1 and then on Form2->LabeledEdit2, and counts the calls into the two picture dialogs. Those dialogs' OnExecute hooks return false, so nothing opens or saves. Two opens and two saves means both windows reached the commands.

Quitting can only be observed by running the real event loop. The existing test for closing with the parameters window open already does this inline. It queues the action with a zero-delay timer on Form1, arms a 5000 ms guard that exits with status 1, and checks that it did not time out and that the status was 0. Ctrl+Q needs exactly the same check. I'd rather lift that block into a small helper that takes the action as a std::function and returns true only when the program ended by itself in time, and use it in both tests. After Ctrl+Q, Form1 should be hidden and no error reports should have been raised.

For the parameters window, the test checks the arrangement directly. Form2's parent is Form1, it is still a window, and its type is Qt::Tool, so the window manager keeps it above its owner. Its frame must not contain the global position of Image1's top-left corner. Closing Form2 must leave Form1 visible, and triggering P1 must show it again. It should come back at a definite place, QRect(510, 91, 172, 207), so a reopen does not drift or land over the picture. The ownership and placement themselves live in the form construction elsewhere, which still needs a look.

Maximize and minimize go through the window manager, which works asynchronously, so every step waits with QTest::qWaitFor and a 2000 ms bound rather than asserting at once. After maximizing, a short extra wait guards against a window that maximizes and then bounces back. The test then checks the width grew past the starting frame. Restoring after a maximize, and again after a minimize, must give back exactly the starting frame geometry. This catches a fixed-size main window or a scroll area that fights a resize.

Beyond this test file, the main form needs the new members V1, P1, X1, FitToWindow1, ActualSize1, ZoomIn1 and ZoomOut1, with X1 wired to close. The zoom and fit actions need behaviour behind them. Other tests that read Image1's size may have to ask for the picture's unscaled size once zoom exists.